The check command accepts either a packed ticket or an ovra XML document. When it is handed XML, it does not confirm that the document is actually an ovra document. Passing some other kind of XML, such as a capabilities document, gives a confusing failure instead of a clear message that the file is the wrong kind. Value warnings found in the document are also not reported. Check should reject non-ovra XML with a plain message, report the document's value warnings, and accept a strict option that makes those warnings fatal, as other commands do.

Today RunCheck reads the input and uses a local LooksLikeXml helper to decide whether the input is text. That helper skips a UTF-8 byte-order mark and blanks, then looks for a '<'. If the input looks like XML, it goes straight into DocumentTextToTicket. Otherwise the bytes are taken as a packed ticket. Nothing verifies that the XML is an ovra document, and any value warnings in the document are dropped silently. I want a wrong-kind document caught early, with a message naming the file, before the ticket parser produces something obscure.

The caps command is gaining a WrongKind check against kKespDocument from prolog.h. So I'll use the same helper here with kOvraDocument. Prolog.h probably also carries LooksLikeXml now, so I drop the local copy instead of keeping two definitions. I need to confirm the shared version keeps the same BOM-and-blanks behaviour. In RunCheck, a WrongKind result becomes the error and clears ok, and DocumentTextToTicket only runs if ok still holds. After a successful conversion, I pass DocumentWarnings(*input, kOvraDocument, base_name) to ReportValueWarnings, together with the shown name and options.strict. If that reports a refusal, the refusal becomes the error and the check fails. For the flag itself I add a strict field to CheckOptions and register it through AddStrictFlag, so check matches the other commands' naming rather than defining its own. Packed input skips all of this.

Tests should cover four cases. Feeding a capabilities or other non-ovra XML to check should fail with the wrong-kind message and should not reach ticket conversion. An ovra document with a value warning should pass without strict and fail with strict. A packed ticket should still behave as before. Input with a BOM and leading blanks should still be detected as XML.